Movies made from a folder of JPEGs should look the same whichever way each picture happens to be read. A picture can now reach the movie plug-in as the JPEG's own luma and chroma samples instead of as RGB pixels. Those samples are full-range, but a movie wants BT.601 video range. If they pass through unchanged, their colours drift from those of pictures read as pixels, and frames in one movie stop matching. Fitted pictures must also keep video-range black bars.

Until now every picture went through the toolkit to BGRA pixels, and the plug-in produced video-range YCbCr from those. With the new image layout a plain JPEG at the frame's size arrives as its stored samples: full-range Y with Cb and Cr at half width and half height. A picture the toolkit reads (a PNG under a .jpg name, so the JPEG sample reader refuses it) still arrives as BGRA. A JPEG of another size has to be fitted, which probably means it goes through pixels too. The plug-in has to map full-range samples into the 16–235 and 16–240 ranges itself. If it copies them straight through, blacks and saturated colours come out wrong only for the fast path. That is easy to miss, because each path looks plausible on its own.

I want a movie test that mixes all three routes in one movie at 64×48 with one flat colour. I compute the expected BT.601 video-range Y, Cb and Cr from the colour with the standard coefficients. The test checks the centre luma sample and the centre chroma sample of each frame, with a tolerance of 4 to absorb JPEG quantisation. The 128×48 picture fitted into 64×48 leaves bands above and below. So I also check that a luma sample near the top is about 16 and a chroma sample there is about 128, not 0, since an unscaled or zero-filled border is a likely slip.

This test belongs beside the existing ordering and odd-size tests and uses the same helpers. It needs the plug-in's conversion of the YCbCr 4:2:0 layout to rescale ranges.